The animation tests check only a few of the figure states. The frame-rate test covers three of them: idle, one walking state and one burst. The per-weapon table also leaves out states 12 and 14. That means a wrong frame rate or a wrong mesh row for any other state would go unnoticed. I want every state in the mesh table checked for how often its frame advances, and states 12 and 14 added to the weapon-arm table, so that a slip in any single state's row shows up as a failing test.

The frame-rate test sets a figure to a state, runs `FigurAnimieren` for a number of ticks and compares `AnimBild` with the expected count. At the moment it checks state 1 at 12 ticks for 3 frames, state 2 at 12 ticks for 6 frames, and state 7 at 5 ticks for 5 frames, all with `AnimLaenge` 12. The rule I want pinned is this: idle advances every fourth tick, the rifle bursts every tick, and every other state every second tick. Two states say nothing about "every other state". A table entry with the wrong divisor would pass.

So I list all seventeen states with the same 12 ticks: 1 gives 3 frames, 7, 11 and 13 give 12, and the rest give 6. Running the bursts for a full 12 ticks creates a problem. With `AnimLaenge` 12 the frame counter would probably reach the length and wrap, or be capped, which is presumably why the state-7 case ran only 5 ticks. I raise the length to 60, well above any count these cases reach. That way each case measures only the rate, not the wrap. Keeping a uniform 12 ticks also makes idle's divisor of four visible, since 12 divides evenly. I also put a short comment above the test stating the rule.

In the parameterised weapon-arm table, states 12 and 14 are missing. Going by their new rows, they use the same 2608 column and the 12 and 9 entries as state 10, and expect -1 in the last field like state 10 does. I add them next to state 10, with 1032 and 1034 as their weapon ids and hand values 7 and 10. The generated test name already includes the state and hand, so the new cases get distinct names. No fixture changes are needed: `Person`, `FigurAnimieren` and the existing fields are enough.